Playing a transcript wastes drawing and can show the wrong place. While the position advances, the detail screen probably draws more than one frame for a single visible change: a change drawn twice, or an extra frame for a short gap between sentences, where the highlight briefly goes off. Seeking with the slider while a very long paragraph is still being cut into lines can leave the list at an estimated position instead of the sentence being played. Each visible change should cost at most one frame, the highlight should move straight from sentence to sentence, and a seek should always show the played sentence.

The detail screen follows playback through position reports. Each report can move the highlighted sentence, change the whole seconds in the time text and the slider, and scroll the list when a new paragraph comes up. The benchmark beside this suite already counts changes and frames, and I want it to also count frames that come within a short time of the one before. A change drawn twice shows up there. This suite has nothing that holds the screen to one frame per change, so I am adding a UI test that does.

The playing test builds 60 sentences of 300 ms, each ending 20 ms before the next begins, with a paragraph break every five. A timer feeds onPosition in 40 ms steps every 16 ms, which is about the display's pace. For each report I record whether the current segment index changed (split into highlights and clears), whether timeText changed, and whether the list's contentY moved. The bound is frames ≤ changes + jumps. A jump may cost one extra frame because the list builds rows around the new place a moment later and corrects its estimated height. It is only an upper bound, because a busy machine may merge several changes into one frame. Before counting, I wait for a quiet screen: up to 20 windows of 300 ms, stopping at the first window with no frameSwapped. Otherwise frames left over from opening the screen would inflate the count.

The 20 ms gaps matter. Timeline lookup is meant to treat a pause under 100 ms as part of the sentence before it, so the highlight never blinks off between two takes. The test therefore expects exactly 60 highlights and exactly one clear. That clear comes after the last sentence ends at 59·300+279 ms, while the reports run until position reaches 18000. If the gap cleared the highlight, the clear count would rise. The timeline's own unit test pins the exact boundaries. Here I only check the effect on screen. I also require at least one jump, so the test really exercises the list following the sentences.

The second test covers seeking during the cut. It uses one paragraph of 30000 sentences, so rows->cutComplete() is still false when the body appears; I assert that first, or the test proves nothing. I then seek to sentence 24000 and back to 9000, and check that currentSegmentIndex matches each time. After settling and waiting 400 ms, which is enough for a glide to finish had there been one, I ask the list's indexAt for the rows at the top and bottom edges of the view. The row returned by rowOfSegment must lie between them. If the bottom probe hits nothing (-1), I fall back to the last row. Probably the current code positions by the sentence's share of the estimated height, which is wrong while lines are still uncut.

One thing has to change in the existing helper. Transcripts this large are read on a worker thread below the event loop's priority, and under the sanitizers on a busy machine the body can take a long time to appear. The wait in show() gets a 120000 ms limit so the new tests do not fail on opening. The playing test's own wait for the position to reach the end gets the same limit.

What these tests pin down is behaviour, not mechanism: a frame budget tied to visible changes, no highlight gap for short pauses, and the played sentence in sight after a seek during an unfinished cut. The screen code that meets them still needs a look on its own.